The workbench opens many device and memory windows that pile up over each other and over the main window, and nothing puts them in order. Users want a Window menu that lays the windows out side by side, plus a remembered option to place newly opened windows beside the workbench.

Today the constructor builds the timers and tab stops, creates WindowFrames, and then calls resize(800, 600). The settings code has its own copy of 800×600 as the MainWindow default. I want an arranger object that knows the main window, panelTop, the starting size, the frames and the windows_ list. It should never shrink the main window below its first size, so the size has to live in one place: a static StartSize on TFormMain that the constructor, the arranger and the settings default all use. The arranger is built after frames_ so that it can take it by reference.

The new menu entries come from the shared Menus table and are enabled while the machine runs, because arranging does not touch it. The "Place New Windows Beside the Workbench" item needs a check mark that shows its state. In BuildMenus I find it by its caption in the Window menu, make it checkable and keep it in PlaceNewBesideAction, so the settings code can read it and write it under Arrange/PlaceNewBeside. The saved value is applied through SetPlaceNewBeside at load. Tests should check the menu captions and the Ctrl+Shift+A shortcut, that the option can be checked, and that it survives a settings round trip. To share the caption lookup, the breakpoint tests' MenuItem helper becomes MenuCommand on the base fixture.